The keyboard tests check the "turn off the input method" message by pressing a special IME key straight into the form. A player never does that. They type through an input method and the Qt host sees committed text. That behaviour should be pinned, for every screen, where the player meets it.

Today `AnInputMethodInAMatchAsksToBeSwitchedOff` loops over Title, ModeSelect, Countdown, Match and MatchOver. It calls `frmMain::Form_KeyDown(vk::Ime, 0)` on a `ScriptedHost` and expects the message "日本語入力をOFFにしてください" only in Match, with `Working` unchanged in every state. This checks the game's reaction to a synthetic key code, not the path a real keystroke takes. The Qt host test table already feeds input-method text "あ" on Title and in a Match. I would rather extend that table than keep two tests of the same rule. I'll add the ModeSelect, Countdown and MatchOver rows, each expecting `Working` to stay put, with a short comment that only a match brings up the message. Then I'll delete the form-level test.

The table's last flag marks whether a message box is expected. It is set only on the Match row, so the new rows probably assert that no message appears. Whether that holds should be confirmed against how the table's loop reads the field. The menu-bar check in that file also gets simpler. I'll drop the `menuTexts` helper and compare one joined string, "Game: Help... About...". That string must still cover the menu order and both items.